The chain-metric table only says what a quiet line (one completing no quad) does, so only those moves can be valued without being played. I want every line shape covered, both its chain-metric change and how many quads it completes, so moves that capture can be valued the same cheap way.

Today `kChainDeltaOfShape` has only `kFirstCaptureShape` entries, covering shapes 0–5. The depth-1 shortcut in the search engine uses it to value quiet children without playing them. Shapes 6–9 are the capture shapes, so any child that completes a quad still has to be played and undone. The search code is moving toward valuing such children directly: it now has `valueOf` and `leadAfter(mover, completed)`, and `searchQuietChild` is being renamed to `searchChildOfDepth1`. For that it needs, per shape, both the metric delta and the number of quads completed.

I extend the delta table to `kShapeCount` entries and add a parallel completed-count table. I read each capture entry off `kShapeByNeighbours`: one neighbour at three sides, the other at 0, 1, 2 or 3 sides. That gives deltas 0, +1, −1, 0 and completions 1, 1, 1, 2, since {3,3} finishes both quads. I prefer small tables over recomputing from `drawnSides()` per move, to match the existing style. The quiet prefix must stay identical so `quietValues` is unchanged. A test should rederive every entry from the neighbour side counts and check the quiet entries still match.